Requests to the data connector are identified by bare integers, such as 25 to add a genre, 31 to add a song, 55 to update a song while keeping its path, and 33 to show a column. Anyone reading the benchmark library builder, the test fixtures, or the request tables has to look each number up to know what a call does. The mixed style is also confusing, since one setting request is already named and the rest are not. Every read and write request should be referred to by a readable name, with behaviour unchanged.

Today buildLibrary in the benchmark helper fills its library through adoSetData with magic numbers. It uses 25 for the forty genres, 49 for the two thousand artists, 31 and then 55 for each song, and 33 for each of the nine display columns. buildRead and buildWrite map those same integers to statements through a switch, so the number is the only link between caller and meaning. The settings request already has a named constant in requests, kReadSetting, which shows that names were intended but never carried through.

I'll give the reads and writes named values grouped under Read and Write, for example Read::SongById, Read::Setting, Write::AddSong, Write::UpdateSongKeepPath, Write::AddGenre, Write::AddArtist, Write::ShowColumn, Write::ResetDisplayItems and Write::RunSql. Both switches will then use the names as case labels. adoSetData and adoGetData still take an int kind, so the named values have to keep exactly the old numbers and convert to int implicitly. Plain enums or constants in namespaces fit that. An enum class would force casts at every call site, and changing the function signatures would ripple further than this cleanup needs. The numbers must not shift, or a song update could silently run as a different write.

Beyond this file, the temp-library test fixture and the request tests need the same substitution, and the tests' kReadSetting and kWriteSetting uses become Read::Setting and Write::Setting. While I'm in the test helper, its column() loop can call adoGetColumn instead of iterating a Recordset by hand. I'll also reflow the BenchLibrary constructor onto one line. No behaviour changes. The existing tests and the benchmark should pass untouched in meaning, which pins down that each name still resolves to its old statement.